The start-up path (GxSetInitialRenderStates) and the reset path (GxSetDefaultRenderStates) each spell out the same set of base render states: depth, depth writes, alpha test, multisample antialiasing, specular, culling, fill mode and lighting. Whenever one list is edited the other can silently drift. I want a single definition both paths share, with no change in behaviour at start-up or on reset.

Today GxSetDefaultRenderStates sets Z off, Z writes off, alpha test off with reference 128, cull none, solid fill and lighting off. Between alpha test and culling it probably sets the same multisample and specular states that GxSetInitialRenderStates uses. It then clears every texture stage up to prender::max_texture_stages when a device exists. GxSetInitialRenderStates sets a long run of render states, calls GxGraphics::ApplyVertexProcessing(0, 0), repeats that same eight-call block by hand, and ends with GxSetDefaultLights. The duplication is the whole problem. Nothing is broken yet, but the two copies are maintained separately.

I will move the eight calls into a file-local helper in an anonymous namespace, so no new public entry point appears. Both functions will call it. I won't have the initial path call GxSetDefaultRenderStates itself, because that would also clear texture stages at start-up, which it does not do now. The device-dependent texture clearing stays only in the reset path. In GxSetInitialRenderStates the helper goes exactly where the block was: after ApplyVertexProcessing and before GxSetDefaultLights, so the order is unchanged. Before relying on this, I need to confirm that the two hidden lines in the reset function really match MSAA on and specular on. A test should record the state sequence from both entry points and check that it is identical to the current sequence.